Choosing New or Open in the main window while the document has unsaved edits throws those edits away without asking. Losing work to one misclick is easy, and Exit already asks before it discards changes. New and Open should ask the same question, "内容被修改了，退出吗？", before they show their own dialogs. Answering yes carries on as today. Cancelling the new-file dialog or the file picker afterwards should still leave the document, its path, the title and the modified state as they were. A document with no changes should not be asked about.

Today the New and Open commands in the main window go straight to their dialogs. New opens the new-file dialog with the default name "새 게임" and checks {true, true, false}. Open goes to the file picker. When the user confirms, the current document is replaced even if it is modified. The tests state this outright: NewWithTheDefaultsDiscardsChangesWithoutAQuestion expects no prompt records at all. The Open test expects exactly one record, which is the file dialog itself. So the discard-without-asking behaviour is pinned down, and I have to change both the handlers and these expectations.

The cause is simply that neither handler checks the modified flag. Exit does check it and asks "内容被修改了，退出吗？". The plot commands already show that same question in their tests when the window closes with changes. I will reuse that exact text instead of writing a new message. It keeps one wording for "you have unsaved changes" across the application. It also means the prompt stub and any translation table need no new entry, though I still need to confirm the English variant is wired the same way.

The question goes first, before the new-file dialog or the file picker. An alternative is to ask only after a file is chosen. That would let the user browse and then be interrupted, and a failed load would have asked for nothing. Asking first keeps the order simple: question, then dialog, then load. In the tests the question becomes Records()[0], and the file dialog and any error message follow it.

Several edge cases need care. If the user says yes and then cancels the new-file dialog or the file picker, nothing may change. NewCancelledChangesNothing and OpenCancelledChangesNothing should still see the same title, path and dialogue folder, and modified still true. The extra record only shifts the Open count from 1 to 2. A failed load after a yes still reports "(path) 대화 파일 읽기 오류!" with caption "Parlatrix", now at index 2 of three records. The window keeps the old path and modified state, but the dialogue folder still moves. An unmodified document must not be asked.

Other tests that drive Open or New on a window the code treats as modified will now consume an unexpected prompt. The English-messages window test is one. There I can give the window the document's game name, so Open has no unsaved change to ask about and the queued answers line up. I probably need to search for other callers of kNew and kOpen in tests and queue a yes where the document is really modified.

The tests should pin down four things. The question text comes before the dialog and appears exactly once. A yes lets New and Open proceed as before: the defaults, the loaded path, the title, and the cleared modified flag. Cancelling the following dialog changes nothing. Record positions of later messages move accordingly. Each affected test queues a yes, and the test names change from "WithoutAQuestion" to "AfterTheQuestion". A no answer should also be covered, leaving the document untouched and showing no dialog. Where such a test does not exist yet, I will add one.